On a CPU Vulkan device, the ocean's two RGBA half-float images get their mip levels from a chain of halving blits that runs every frame. Each blit runs as a separate pass there, so the ocean mip chain alone costs many passes per frame. On a CPU device, the ocean step should produce the whole mip chain itself, with each level the 2×2 mean of the level above, as a halving blit gives. One copy should then upload every level. The first level must stay identical to what the plain path produces, and GPU devices should keep working as they do today.

Today runOceanStepTask sizes floatBuffer to N·N·2·4 floats. That is two N×N RGBA images, one after the other. It evaluates the ocean into that buffer, converts it to halves in workerHalf, and does nothing more. setUpOcean always allocates kOceanFloatCount and fills displayedHalf with that many halves. So the CPU side only ever holds level 0, and every lower mip has to come from the GPU. On a CPU device that means one blit pass per level per frame, which is the cost I want to remove.

I'll have the CPU build the chain when asked. setUpOcean gets a mipChain argument and stores it on the runtime, so the step task can decide without being told again. The buffer layout matches how the upload will address it: level after level, and within each level image 0 then image 1, each side·side·4 floats. One helper counts the floats by summing 2·side²·4 for side from N down to 1. Another helper walks the levels. For each image it averages the 2×2 block of the level above, channel by channel, with a factor of 0.25. That mirrors a halving linear blit, so the sampled result should look the same. Each level reads from the one just written, so one pass from the top works. Level 0 is left untouched, which means the first N·N·2·4 halves are byte-identical to the plain path.

Doing this in the step task rather than as a separate upload-time step keeps the work on the worker thread that already runs the evaluation, and the half conversion then covers the whole chain with one call. The still (non-animated) case has to come out all zeros at the chain size, since the buffer is assigned zeros and no fill runs over it. I'll only run the fill when animated, to match the evaluate call. N is a power of two, so side /= 2 reaches 1 exactly.

Elsewhere the staging buffer has to grow to the chain's byte size, and packOceanStaging needs the real size instead of kOceanStagingBytes. uploadOceanTexture needs one VkBufferImageCopy per level, covering both layers, at offsets that accumulate the same way. The caller passes the CPU-device flag into setUpOcean. It's worth checking that kOceanMipLevels matches the number of levels down to 1×1, so the copy regions and the buffer agree.

Tests should check the float count for small N and for the real grid size. They should check hand-computed means at level 1 and level 2, including the image and channel offsets. Then a chained runtime and a plain one should match on the level-0 prefix after both setup and a step. The last level's slope channel should equal the mean over level 0. A still chained ocean should be all zeros at the chain size.